The JSON serializers still carry hand-written "if the optional is set, write the dereferenced value" blocks for fields like jsonPathColumns and fileWatchLineLimit. Neighbouring string fields already go through the shared present-only helper. Please make all optional fields use that one idiom, so that omission behaviour is uniform and easier to audit.

In toJson for ExportableCardConfig, most optional fields already go through putIfPresent. jsonPathColumns and fileWatchLineLimit are the exceptions: each has its own branch that tests the optional and assigns *e.field. The output is the same either way: the key is written only when a value exists. The open-coded form is just noise, and it is easy to get wrong when copied. The same pattern shows up in CardConfig (jsonPathColumns, scriptRefreshInterval, fileWatchLineLimit), PushItem, PushData, WebSocketMessage, CardResponseConfig, CardAction and ActionInput, so I'm changing those at the same time. In the action files the helper is reached as json::putIfPresent.

The switch relies on putIfPresent accepting optionals of the non-string types involved: probably a list type for columns, and integers or booleans for limits, intervals and flags. I still need to confirm it is a template, or has overloads, covering each of those. I'm leaving fields that need conversion, like fileWatchParsingMode and style, as they are, because the helper writes the value directly. A test should round-trip each touched field both set and unset. It should check that the key is missing when unset and that the value is unchanged when set, including a false boolean or a zero limit, which must still be written.